Several clickable labels and buttons across the app have no keyboard way to trigger them. Examples are the close glyph on title strips and the top-bar labels whose captions have no free letter for an Alt accelerator. Their tooltips do not say which key does the job either. Users who work from the keyboard should be able to reach every command and see its key in the tooltip.

Right now ClickLabel derives straight from QLabel and only fires clicked from mousePressEvent, so a key cannot activate it. The TitleStrip close button has no tooltip, and nothing tells the user that Esc closes the dialog. I want one shared mechanism for every window. It should attach a key sequence to a widget, put the key into the widget's tooltip, and, for labels, call a virtual keyTriggered. So I am rebasing ClickLabel on CommandLabel and overriding keyTriggered to emit clicked. I ignore the second command because ClickLabel has only one action, while MouseLabel maps the second command to its right click.

For the close glyph I pass false to SetCommandKey. The dialog already handles Esc itself, so the key should only be advertised in the tooltip and not bound a second time, which would probably collide. I also give it a plain "Затваряне" tooltip for the key hint to sit under. A test should check two things: the ClickLabel key emits clicked exactly once, and the close tooltip names Esc while Esc still closes the dialog only once.